When a LaTeX run ends without an exit status, the error text gives only a bare heading such as "LaTeX compile timed out." followed by the engine's output. Whether it hit the time limit or was killed by a signal isn't said. Writers need to know which, and for a signal, which one.

Today a run that passes its deadline produces "LaTeX compile timed out.", a newline, then whatever the engine printed, "started" in the test. A run killed by a signal probably gets only a generic failure heading with no cause. Neither message names the engine. The build already tags its own notes and warnings at the top of the log, so a matching "Fenk error:" line fits. It keeps the heading unchanged and places the cause before TeX's output. For a timeout it reads "pdflatex did not finish within the build's time limit and was stopped". For a signal it reads "pdflatex was ended by signal 9 (Killed) before it finished", under the heading "LaTeX compile failed.".

I'll extend the existing deadline test rather than add a new one. After the timeout case, I'll swap the fake engine for one that echoes and then runs kill -9 on its own shell. That pins down the signal number and its name. It also checks that the output printed before the death still follows the error line. The code that waits for the engine probably needs to keep the signal number so it can be reported here.